In the stock window, two things go wrong. First, if a grid cell holds text the row refused, such as a name that is too long or a price that will not fit, "Salvar" still reports "Salvo com Sucesso!!!" even though that cell was never written. The product should stay unsaved and the cell should stay open for correction. Second, the store now treats names that differ only by an accent as different names. The name search and the barcode match must still behave correctly under that rule.

Right now `comparaNaOrdem` just calls `dao::CompareText`, the store's text collation. That collation used to ignore both case and accents. It now ignores case only, because an accent makes a different name. The name search uses this comparison to find its place in a list read in name order, so it has to stay coarser and ignore accents too. Otherwise typing "agua" would not land among "ÁGUA" and "agua". I'm pointing `comparaNaOrdem` at `dao::CompareFoldedText` and updating its comment to match. The barcode lookup in `ProdutosComCodBarras` also goes through `comparaNaOrdem`, but a code is an exact identity, so there I call `dao::CompareText` directly. That keeps the barcode match from getting looser.

For the save, `CSalvar_Click` currently goes straight to the recordset and never checks whether the open cell's text was accepted. I'm adding a `DBGrid1->CommitEdit()` check at the top and returning when it fails. That way no success message appears, `IncluindoProduto` stays set, and the editor keeps the rejected text. Tests should cover an over-long name and a price that will not fit. Each should save nothing, show no message and leave the cell open. After the cell is corrected, the next save should write it and report success. The search test's expected position should use the folded comparison.